The conversion test helpers only let a test choose the piece sizes. How pieces are handed between the reading and the writing threads (whether assembly runs alongside on a second thread, how long a wait spins before it sleeps, which processor hooks are used) is now configured separately from the sizes. The helpers cannot pass those settings through, so tests cannot drive the threaded hand-off both ways. Tests should be able to set the hand-over behaviour per run and still compare the result against the model, while existing calls keep working unchanged.

Right now RunConversion, in its stream form, which its document form calls with a stream over the document, builds a memory console and file system and calls ConvertPsd with the input, output path, console, file system and band sizes. ConversionDifference runs the model, then calls RunConversion with the answers and sizes and the default disk room. ConvertPsd now takes the hand-over settings as a separate argument after the sizes, and the program entry builds them from the host's processor queries, so the fixtures lose any way to reach them.

I add a trailing hand-over options parameter to both RunConversion overloads and to ConversionDifference, and forward it down to ConvertPsd. The document overload passes it along with the stream it wraps. In the header each new parameter defaults to an empty brace initializer, so every existing test that omits it gets the same default settings ConvertPsd itself uses. Because the options follow diskRoom, ConversionDifference can no longer rely on the disk-room default when it calls RunConversion: it has to pass SIZE_MAX explicitly before the options. That keeps its behaviour of an unlimited disk. Putting the options last rather than folding them back into the sizes keeps piece geometry and thread behaviour separate, and avoids touching the many call sites that pass only sizes. The fixtures header probably needs the piece-ring header in place of the band-sizes one to see the new type.

The threaded stress test should then iterate over hand-over settings, spinning versus sleeping at every wait, through this parameter and still get the model's file for every size. The default-argument calls should continue to match the model exactly as before.